Each time the writer moves its recent frame hashes into the large frame_hashes table, SQLite rewrites that table, and the cost of that grows with the archive. On big archives, loading new frames gets steadily slower. The hashes table should be rewritten far less often, so that adding frames stays cheap as the archive grows. Existing archives must upgrade in place. A known frame must still be found and counted as known, and the frame filter must keep saying correctly which hashes are surely absent.

Today the schema steps go up to version 5. That step adds frame_filter, a filter over the hashes in frame_hashes. A move takes recent_frame_hashes into frame_hashes and sets the filter bits in the same transaction. When a database from before version 5 is migrated, MigrateSchema rebuilds the filter with the 'frame_hashes' total read from totals. The trouble is that every move merges into the one large table, so the work per move grows with the archive.

I want to add a version 6 step that creates middle_frame_hashes. It has the same (hash, frame_id) primary key and is WITHOUT ROWID, like the others, and it gets a 'middle_frame_hashes' row in totals starting at 0. Moves put recent hashes into this middle table. Once it would hold a quarter of all hashes, a move takes its rows on into frame_hashes. So the large table is rewritten once per quarter of its size, and the middle one once per 32nd of all. I am choosing an added level over a larger batch because it bounds the rewrite cost without keeping more rows in the recent table, where every insert has to look them up.

The filter now has to cover both tables. Rebuild reads both, and the count it is sized from must be the sum of the two totals. That is why the migration calls a shared MovedHashes helper instead of reading one total. There is one subtle point: a version 4 database gets both steps 5 and 6 before the rebuild runs, so the middle table already exists and is empty. The comment on frame_filter should say that it covers both tables. The writer also needs a lookup in the middle table and a moved total that includes it. A test should check the totals after each move, that frames are found in every table for both a group lookup and a single outbox-bound lookup, and that no frame is stored twice.